The server closes peer sessions when waiting answers still hold old versions of the process's own files and push the byte budget over its limit. Peers are punished for the process's own writes. Only memory that peers cause should count against the budget.

The header comment on btkMultiSessionServer says that old versions of the process's own files count in uniByteBudget whenever waiting answers still hold them. When they push the budget past its limit, the sessions whose answers hold them are closed until it is within again. That is wrong in principle. The process replaced its own file, and a peer that only asked to read it loses its session for it. Closing sessions to enforce the budget should be kept for what peers themselves put into memory.

I want the budget to cover frames in progress, waiting answers, and files peers stored in an in-memory location. A peer file stays counted until it is freed, even while a waiting answer still holds its replaced version. Otherwise a peer could slip out of the budget by overwriting its own files. The process's own files, and their held old versions, count in no budget. An old version is freed once the last answer holding it has gone out, or its session has ended.

The accounting and the session-closing path probably change along with this comment and still need a look. Tests should pin down three things. First, a session holding an old version of a process file survives even when the budget is full. Second, that version is released after the answer is sent or the session ends. Third, a replaced peer-stored file keeps counting until it is freed.